The rights grid in the group window does not match the console's black-and-green look. Its style sheet sets only the grid line colour, so the table falls back to default colours. The grid should have a black background and green text, with every other row in dark grey, so it matches the rest of the window.

Today RightsGrid gives its QTableView a style sheet that sets only gridline-color, and it turns on alternating row colours. Once a widget has a style sheet, it stops taking colours from the window's palette. So even though FrmDrept now calls conv::styleWindow to go black and green, the table would probably still paint with default background, text and alternate-row colours. I could try setting the view's palette instead, but the style sheet already controls the view. Mixing the two is unreliable, so I'll keep everything in the one sheet.

I'll extend the sheet to set background-color from conv::RestColour, color from conv::TextColour, and alternate-background-color from a new dark grey, 0x1C1C1C, kept beside the other file-scope colours. A short comment should explain why the sheet names every colour. The existing look test checks window palettes. For the grid, a test should probably check the view's style sheet or render a row and sample the colours, since the palette won't show them.